A right click in the editor opens a menu, and today the editor's call does not return until the user picks an item or dismisses the menu. While the menu is up, the host application's own interface freezes, because the menu runs its own wait loop inside the editor's idle call. The menu should instead open and hand control straight back. It should stay mapped, with input grabbed, across the host's ordinary idle calls, and report the chosen item (or no choice) to the requester later, exactly once. Escape, a click outside, keyboard selection and the prompt must keep working.

Today the X11 forms test builds its `AM_EditorForms` with a popup host from `openX11PopupHost`. It passes a `beforeWait` hook, which the host calls each time it is about to block. `menus().show()` maps the menu and then waits on the X connection itself until an item is chosen, returning that item. The test drives the menu by counting waits in `step_` and injecting pointer or key input on the first one. That arrangement is itself the problem: while the menu is up, no control reaches the host. A plugin editor that spins a nested loop inside the host's idle call stalls the host's own interface for as long as the user keeps the menu open.

I could keep the nested loop and try to service the host from inside it, or run the menu on its own thread. Neither fits. The editor cannot pump the host's event loop, and one X connection shared across threads invites trouble. The shape that fits is the one the editor already uses for the text prompt. Opening a menu returns at once and takes a client. Window events reach the forms through `takeEvent` from the editor window's normal pump. `tick` advances the forms on each idle call, and the client's `menuClosed(chosen)` is called once, when the menu ends. The popup host then needs no wait hook or options. It receives its events through the editor window and keeps them until the menu consumes them. So the forms can own their host, and the fixture can construct `AM_EditorForms` from just the window and zoom.

The test has to model the host's idle calls honestly. I'm adding an `idle` helper that pumps the window into a sink forwarding every event to the forms first, then calls `tick` with `platform::tickCount()`. The sink the prompt test declares locally becomes shared as `FormsSink`. `rightClickMenu` now takes the input as a callable. It presses the right button and waits for the editor to see that press. It opens the menu at (30, 30) with a recording client and checks that `open` succeeds. It then loops over idle calls with short sleeps, up to 400 of them, giving the input once on the first idle call that finds the menu open. At the end it checks that exactly one answer arrived and that the menu is closed, and returns `kNoMenuChoice` if nothing came.

There are some edge cases. The right button that opened the menu is still down, so inputs that depend on the grab release it first. The grab must persist across returns to the host, not just within one blocking call. A second pointer grab attempted from the test's connection should fail with `AlreadyGrabbed` while the menu holds it. The answer must arrive once and only once, including for Escape and a click outside. Both of those must still yield no choice and leave no popup mapped.

The existing expectations stay as they are. A click on the second row gives 102. The popup lands at the host window's origin plus (30, 30) with the face colour 0x2a2e35. Escape or a click outside gives `kNoMenuChoice`, and no popup is left afterwards. The prompt test only changes to use the shared sink.

I'm adding one new test that pins down the main promise. After the button is released, twenty idle calls each return with the menu still open and exactly one popup mapped. During that time the pointer stays grabbed, and then Down followed by Return chooses 101. The `X11PopupWindow.h` include and the `step_`/`waits_` fixture members go, and the fixture gains `platform/Clock.h` for `tickCount`.